The benchmark helper can only report how long a whole zenlabo run took. For print runs we also need to know how long it takes before every label has been handed to the printer, separately from the total. The total includes the final sync and shutdown, so it hides that figure.

Right now timeRun sets the process environment for the given home and starts a QElapsedTimer. It runs the zenlabo binary with the arguments, waits for it to finish, and returns the elapsed seconds, or a negative number on failure. It cannot tell submission time apart from whatever the program does after submitting. I will add an optional out-parameter, submitted, defaulting to nullptr so existing callers keep compiling. When it is given, I append --verbose to the arguments, which means args becomes a by-value copy. I then watch stderr. The first line containing "送信 " is the first count line, and it appears once the last label has been sent, so I record the timer's nsecsElapsed in seconds at that moment.

I set *submitted to -1 first, so a run that never prints that line stays negative. That matches the existing failure convention. The header comment should describe the new meaning. A check of this should confirm that a benchmark print run gives a non-negative submitted time that is no greater than the total, and that it stays -1 when the verbose count line never appears.